The preview of the output (the small output view on the control screen) draws its backgrounds in its own proportions, not in those of the real output window. A wide or tall picture is therefore cropped differently from how the audience sees it. The preview's backgrounds should take the output window's size. When that window changes size, for example when it moves to another screen, the preview should follow at once.

A background view has a screen width and height, which it reads through GetScreenWidth and GetScreenHeight. That is what it should use to fit its picture. For the preview's backgrounds this has to be the size of the external output instance, the one set up with Init(true). As things stand, the preview probably never learns that size. So the external instance's SetSize has to reach the preview in some way. It must apply to backgrounds created after the size is known. It must also update the backgrounds the preview already holds when the size changes later, without waiting for the next backgroundChanged. I would rather push the size from the external instance into the preview than have each background search for the external view. That keeps the background view simple.

The external instance's own backgrounds keep a screen size of 0 by 0. That stands for "the output window is the screen itself", so nothing may be copied back into it. The test sets the external size to 1600×900 and makes a background in both views. It checks that the newest preview background reports 1600×900 and that the external one reports 0×0. It then resizes the external view to 1024×768 and expects the preview's existing background to follow.